The lab's steam mode treats the whole fleet as modern A2S servers, and its Steam master lists every one of them without limit. Real deployments are messier. Some servers still speak the older protocol: only the old master lists them, and they answer only the old queries. Real Steam masters also throttle clients that ask too often. The lab should be able to run a mixed fleet, where a chosen fraction of servers are legacy ones, and should be able to rate-limit its Steam master per time window. That way clients can be tested against both situations before they meet them in the field.

Today the steam-master test starts 30 servers with seed 5 and batch size 7. It hard-codes five batches, with 7 entries in each full batch and 2 in the last, and it expects the concatenated entries to equal every server in the fleet. That only holds while every server is an A2S server. Once a fraction of the fleet is legacy, the Steam master must skip those servers. The legacy ones belong on the old master, which is reached at `MasterPort()` with the `e` query. They also need to stay silent to `kInfoRequest` and answer the old `details` query instead.

I won't hard-code counts, because which servers become legacy depends on the seed and on how the lab rounds the fraction. The test will read each server's `protocol` field from the manifest and split the fleet that way. It then builds the expected A2S list in fleet order and derives the batch count as `a2s.size() / 7 + 1`, with the last batch holding `a2s.size() % 7` entries. That formula only works when the count is not a multiple of 7, so I assert that first. I also assert more than 21 A2S servers, which guarantees at least four batches. The later seed-continuation check takes the seed from the last entry of `batches[1]` and expects more batches after it. I raise the fleet to 36 with a 0.2 legacy fraction so that this margin is comfortable. I also assert that at least one legacy server exists, or the legacy checks would silently test nothing.

For the legacy side, I pick the first legacy server and check three things. It stays silent to the A2S info request within 300 ms. It returns exactly one reply to the details query, and that reply matches its manifest entry and endpoint through `ExpectDetails`. For the old master, I send the `e` request and expect one datagram. I skip its 10-byte header and then walk big-endian address/port pairs. The address minus `AddressAt(0)` gives the server index, and every entry must be marked `legacy`. This confirms that the two masters partition the fleet rather than both listing everything.

The filter checks also need adjusting. The expected set for each filter has to be restricted to A2S servers, because the Steam master would never return a legacy one even when it passes the filter. The rest of that loop can stay as it is.

For throttling, the natural home is the existing table of hostile master modes, so I add a `limit` case with a limit of 2 per 1500 ms window. The test first fetches two batches, which must both arrive. A third request must then get no answer within 300 ms. After that, I retry up to 20 times at 300 ms each, about six seconds in all, and require an answer eventually. A limit that never lifted would pass a pure silence check, which is why the test also needs the recovery check.

The lab itself still has to grow this behaviour. It needs a legacy fraction option that records the protocol per server in the manifest. Legacy servers must drop A2S and answer details queries. The old master must list only legacy servers and the Steam master only A2S ones. The Steam master also needs a request counter per window. The lab's option parsing and manifest writer probably both need a look.